The seam rule fuzz target writes its generated NoSeamImprintCAD.txt and ForceSeamImprintCAD.txt into the program's own folder, because the loaders only ever read from there. A fuzz run therefore clobbers real rule files beside the binary, and it fails where that folder is read-only or shared. The reader's warnings also flood the run's output. The seam rule loaders should be able to read their files from a folder the caller chooses, while ordinary callers keep the current behaviour.

Today LoadRuleFile always builds its path with GetSeamRuleFilePath(file_name), which puts the program's folder in front of the name. LoadNoSeamImprintCAD and LoadForceSeamImprintCAD only pass the file name and their built-in list. Any caller that wants different rule files has to overwrite the real ones beside the executable, and the fuzzer does exactly that. I will give LoadRuleFile a leading folder argument. When it is non-null, the path is that folder string followed by the file name. When it is null, the path comes from GetSeamRuleFilePath as before. Both public loaders gain a trailing folder parameter that defaults to nullptr in the header, so existing call sites compile unchanged and still read beside the program. I am choosing a plain prefix over joining with a separator, so the header comment has to state that the folder ends in a separator. The alternative, changing what GetSeamRuleFilePath returns, would move the files for every caller and is not what I want.

The fuzz target then makes its own folder with mkdtemp and keeps the path in a fixed char array, because the atexit cleanup may run after string objects are destroyed. It passes that folder to both loaders and points TextLogHandle at /dev/null. The fallback to the built-in list when the file cannot be opened stays as it is. A test should check two things: a file in a given folder is read instead of the program's one, and a null folder still reads from the program's folder.